The feedback window is drawn only for a dark background. When the system uses a light appearance, its white text, white-tinted field and editor backgrounds and translucent-white disabled states nearly disappear against the light window, so the form is hard or impossible to read. The feedback form should follow the system appearance, matching the rest of the settings UI: readable text and field backgrounds in both light and dark mode. The prominent send button should stay a solid blue with white text in either mode. Its colours should be a touch deeper, and its disabled label should read more clearly than it does now.

Right now the feedback view builds its buttons, the message editor and the email field from stylesheet strings that hard-code `color: white` and `rgba(255,255,255,x)` tints. `EditorBox::paintEvent` fills its rounded box with `paint::white(0.1 * 0.5)`. All of that assumes a dark window. On a light palette the fill is white on near-white and the text is white on light. Paint now has `scheme()`, `ink()` and `schemed()`. `ink` gives translucent white in dark mode and translucent black in light mode. `schemed` rewrites `rgba(255,255,255,a)` into an ink colour and `color: white` into the primary text colour. Other views such as the menu bar panel, About and the slider are moving onto these helpers, and this view should match them.

I'd rather pass the existing strings through `schemed()` than keep two sets of stylesheets per widget. The `button` helper, the editor's `QPlainTextEdit` sheet and `kFieldStyle` on the email field all get wrapped, and `EditorBox` switches from `white` to `ink`. That keeps the dark appearance the same while light mode gets dark ink.

One edge case matters for the prominent button. It needs to keep white text on blue in both schemes, but `schemed` would turn `color: white` into the primary colour, which is dark in light mode. Writing it as `#ffffff` keeps the rewrite away from that literal. This matches what About does with its prominent style. I'm also moving to the shared deeper blue `rgb(40,100,220)` with pressed at `rgb(30,84,190)`, and raising the disabled text alpha from 0.35 to 0.5 so it reads better. On light mode that alpha becomes black ink through `schemed`, which is also fine. The `:focus` border's `rgba(255,255,255,0.5)` gets rewritten too, giving a dark ring in light mode. That's acceptable, though the ring sits on blue, so it's worth a visual check. The bordered style is wrapped the same way, since every button goes through `button()`.

The styles are computed once at construction, so a live switch between light and dark probably won't restyle this view until it's rebuilt. The other views behave the same way, so I'm leaving that alone for now. A test should pin down a few things. `schemed()` on the prominent sheet must leave `#ffffff` intact, and on the bordered sheet turn `color: white` into the primary colour. Under a light palette, the translucent-white tints must become black rgba values with the same alpha. Under a dark palette, the output must still carry white rgba values.